When a script calls `cerror` and nothing continues it, a tracked run (with Kettova's additions) does not behave like a plain run. The plain interpreter prints "error: MESSAGE - ARGUMENT" and the host reports a Nyquist error. The tracked run prints nothing and the host only says "The Nyquist script failed". The tests currently excuse `cerror` from the status check.

Tracked runs should print the same error line and end with the same status as plain runs for `cerror`. This should also hold when the call has no argument and when the message contains quotes or escapes. Users then see the same message whether or not location tracking is on.

The break handler looks for the innermost frame, and when it is a call of cerror (the key text holds "#<Subr-CERROR:") it calls kettova:resignal. That function signals the error again silently, with *breakenable* nil, so the nearest errset ends the run. Because of that silence, the line the interpreter would have printed for an uncontinued cerror never appears. The host's status then falls back to "The Nyquist script failed" instead of the "Nyquist error…" a plain run gets. The tests paper over this with wcsstr checks on "cerror" in both the tracked and the hostile suites. I want those exceptions gone and plain.status compared with tracked.status for every case.

The handler does not have cerror's arguments as values, only the backtrace text it already takes. So I will rebuild the line from that text. The trace function already finds the frame after the handler's own frame, at index i. I will keep that text and position in kettova:trace-text and kettova:trace-at. From there, argument lines start with a newline and two spaces, which becomes a new kettova:arg-head. The first argument line is the continue message and I skip it. The second is the error message. A third line that follows directly, still before the next frame head, is the argument. The message is printed as the interpreter prints strings: outer quotes, inner quotes not escaped, backslash and control characters escaped. So I need a small unescape that checks the quotes at both ends, turns \n and \t back into Newline and Tab, and keeps any other escaped character as itself. If the message is not a quoted string, unescape yields nil and nothing is printed; I would rather stay quiet than print a wrong line. The argument is used as printed, without unescaping, since the plain line shows it printed too. Without an argument the " - " part is left out. The result is "error: m~%", or "error: m - a~%".

I will print that line to kettova:stdout inside a quiet mark over its length, then resignal as before. The quiet mark probably keeps the host's output accounting consistent with the handler's own writes; I need to check how kQuietMark is consumed. The offsets matter: +3 skips the newline and the two spaces, and each line ends at the next newline or at the end of the text.

All of this runs after the script, which may have redefined ordinary functions. So every function the new code uses must go through the kettova: copies taken beforehand. stringp, strcat, =, char, eql, write-char and >= are not in kAliased yet and have to be added. I will also make the alias mapc copy a symbol only if it is fboundp. Probably not every listed name is bound in every setup, and copying an unbound function would break every alias after it. I still need to look at the names the host's driver restores to be sure the guard changes nothing there.

An alternative would be to wrap or redefine cerror before the script runs. A script can redefine cerror itself, though, and the break handler already works from the trace text for frame locations. Parsing the same text keeps one mechanism.

For tests, the tracked and hostile suites should compare status unconditionally, which also drops the cwchar include. I will add a case for cerror without an argument whose message holds escaped quotes, "bad \"x\"", so the unescaping and the missing " - " are both pinned. The existing case with argument 3 covers the full line. The cost benchmark can gain a failed run and a batch of caught errors, and its Apply should stop treating a failed run as a problem.